The re-blocking tab needs to read a record file from start to finish, but the only record reader stops early. It treats a record whose first byte is a code of 14 or less, or an empty line, as the end of the file. It also hands back UTF-8 text instead of the file's own code-page-1252 bytes. Re-blocking must copy every record exactly as stored, keep going past such records and empty lines, and tell an empty line apart from the real end. Existing callers of the record reader must behave exactly as they do today.

Today `LeeRegistro` reads one record. For fixed or block types it reads a set number of bytes. For the CR/LF types it reads a line, padded with spaces up to `longitudDefecto`. It returns 0 when the file is closed, when nothing could be read, when the bytes are empty, or when the first byte is 14 or less. Anything else is returned with its length, converted to UTF-8 unless it is plain ASCII. So the end of the file and a record that merely starts with a low control code look the same to the caller. An empty line looks the same too. The re-blocking code needs the raw bytes and an honest end.

I don't want a second reader that repeats the switch over record types. Instead I'll move the reading into `LeeRegistroBytes`, which fills a byte string and takes a `hastaElFinal` flag. Without the flag it keeps the old stopping test. `LeeRegistro` becomes a thin wrapper: it calls the byte reader with the flag off, clears the output, returns 0 for any result of 0 or less, and then does the same ASCII-or-`AnsiAUtf8` conversion as before. Its callers should see no difference. The private helpers `LeeBytes` and `LeeLinea` now run inside the new function, so the class's friend declaration has to name `LeeRegistroBytes` in place of `LeeRegistro`. The header also gets the declaration, with the flag defaulting to false.

With the flag on, the final check no longer catches an empty read, so each branch must report the end itself. In the fixed/block branch I return 0 when zero bytes were read; a short last record still comes back with its real length. In the line branch, a failed `LeeLinea` already returns 0. A line that is still empty after padding, which can only happen when there is no default length, returns -1. That way the caller can write an empty record and keep reading instead of stopping.

Tests should pin down a few things. `LeeRegistro` must still stop on a record starting with a byte of 14 or less, and must still convert non-ASCII text. With the flag on, the byte reader must deliver that same record, leave bytes of 0x80 and above untouched, and return -1 for an empty line, with the next call reading the following line. It must also return 0 only at the true end, for both fixed and line-based types.